Choosing Distinte or Bollati from the main menu does nothing today, because no work screens are created at start-up. The distinte menu, the distinta editor and the tariff list are ready and should be registered when the program starts. Then those menu pictures open their screens, and closing a screen brings the user back to the main menu. The screens must be added in the fixed start-up order.

Right now createWorkScreens takes the Program and discards it with a void cast, so the router holds no main screens. The menu pictures skip absent screens, and that is why the Distinte and Bollati entries do nothing. The comment above the function gives the registration order: buyers archive, distinte menu, distinta editor, tariff list, income summary, chart. It also says a later screen may look up an earlier one through program.router().screen(id). The order matters for that reason. The editor or the tariff list probably looks up MenuRicevute, so MenuRicevute has to be registered first.

I take services and router from the program once and register TfrmMenuRicevute, TfrmRicevute and TfrmProdotti with addMainScreen. Placeholder comments mark where Anagrafica and the two income screens go, so the remaining areas drop into place. I drop the comment's example, since the real lines now serve as the example. A test should click btnDistinte and btnBollati and check that only the matching screen is visible. It should then close that screen and check that only the main menu shows, and that the program has not ended. The test skips any area whose screen is absent, so it stays valid in builds that leave a work area out.